Three Xvfb-based display tests each build the same setup by hand: a 1024 by 768 server, a client watching it, the optional 800 by 600 mode, and the starting list of modes. Each also has its own "is the screen back as it was" check and its own failure message. The duplicated copies have already started to differ. The tests should share one setup, one check, and one failure description.

Right now the guardian test, the real-display test and the game-end test each start an xvfb, open an xviewer on server.name(), call make800by600 when the param is output::lists800by600, and save look.modes() as before. Each then tests look.size() == desktop && look.modes() == before in its own way. The game-end test prints a detailed message with size and mode counts. The guardian test prints only the width and height, and the real-display test uses two separate EXPECT_EQs. I'll put the setup and the check in one shared helper that holds the server, the viewer and the saved modes, with an asbefore() check and a describe() message. Then the guardian test and the game-end test no longer need their local desktop constant.

The tricky case is a server that fails to start. The helper builds the viewer in its constructor, which runs before the test's ASSERT on server.running(). Because of that, the viewer has to cope with no display: connect to ":none", have size() and modes() return empty values when dpy_ is null, and make make800by600 fail its assertion instead of crashing. Each test still asserts that the server is running. I also have to keep the member order so the server is constructed before the viewer. After this the tests should behave the same, and every failure should print the full description.